Each caller that shows notes or builds the parts list now works out for itself which label belongs to which part, and whether that part is a resistor or a capacitor. It does this from the filter kind and its own indexing. That knowledge should live with the section description itself, so that tooltips, part lookups by schematic name, and the parts list all agree on slot numbering and on the quantity each part has.

Today FilterSection keeps the echo label and componentPart for the chosen component, and a four-entry outputs array for a through d. Only highPass() says which kind of part gets computed. The notes header defines its own LabelsPerSection, and the caller builds PartOnLabel structs and hands them in. sectionNote works out the computed quantity from filterKind. So the slot layout (echo first, then the outputs) and the resistor rule are scattered across the places that use them. I want slot 0 to be the echo and slots 1 to 4 to map to outputs[slot - 1]. I'll add LabelsPerSection and EchoSlot next to OutputsPerSection, plus labelIn, partIn and resistorIn on the section. Then the notes code can take a LiveDesign and a slot and do the rest itself.

resistorIn is (slot == EchoSlot) != highPass(). On a low-pass section the typed component is the resistor. On a high-pass section the computed parts are the resistors. Tests should pin both kinds at slot 0 and slot 1. They should also check that labelIn and partIn at slot 4 return outputs[3]. Callers still need to keep slot below LabelsPerSection.